When two counters try to change the same record at once, the clerk whose save fails sees only the database's raw error text. That reads like a program fault. The clerk should first be told, in Czech, that another counter is changing the same record, that nothing was done, and to try again shortly. The database's own text can follow.

The single-argument ThrowDatabaseError takes the first GDS code from the FbException and throws an EDatabaseError with that code and DatabaseText(e). Nothing separates a lock conflict or a deadlock from a real failure. Because several counters run against the same database, those two codes are normal and the clerk needs a plain explanation. I will check both codes, EDatabaseError::kLockConflict and EDatabaseError::kDeadlock, and for either one put a fixed Czech sentence in front of the database text, joined by "\r\r". The sentence stays in a namespace-level QString next to kLostWhileCommitting. The code passed to the exception stays the same, so callers that already have their own message for these cases can still branch on it. That is why I am not changing the code or adding a new exception type.

The overload that takes a TDatabase and the committing flag probably has its own path for a lost connection. It still needs a look to see whether it reaches this function for lock errors. The customer-desk test for a lock held by another counter should check that the message contains the new sentence. It should also check that the stored JMENO is still "Eva", that the edit field keeps the clerk's "Evženie", and that the desk stays in Edit mode with Save enabled.